The block file's residual coding is slow and wasteful. Every residual costs a chain of adaptive binary decisions: one for zero, one for the sign, then a unary prefix for the bit length. Equiprobable bits are also coded one at a time. We want the residuals coded more cheaply, with one adaptive 16-letter symbol per residual, and equiprobable bits pushed through in larger chunks. Encoder and decoder must still agree exactly on any machine. The file format changes, so its version goes up, and a reader must refuse files of the old version. The tests need to cover both the new coding and the refusal.

Today each residual class holds a zero context, a sign context and a prefix array of maxPrefix + 1 binary contexts. Coding a residual walks that prefix bit by bit, so it is slow and pays model overhead on every step. encodeEquiprobable also shifts the range once per bit. The plan has four parts. Add a SymbolContext that keeps a cumulative distribution over 16 symbols in 1/32768. Code a token per residual: zero, a bit length, or an escape. Send the sign and the lower magnitude bits as equiprobable bits, handled in chunks of up to 8. Bump the format version from 1 to 2.

I could have kept the binary tree and only tuned it. A multi-symbol distribution puts one decision where there were many, though, and its update maps onto SSE2 lanes because below[] and the starts stay under 2^15. That needs a scalar fallback that computes exactly the same integers as the SSE2 path. If it does not, files written on one machine will not decode on another.

The test file needs two updates. First, damagedFilesAreRefused patches byte 8 to an unsupported version. It writes 2 and expects "version is 2". Now that 2 is valid, that case has to use 3 and expect "version is 3", or the test would be checking that a good file is refused. The other damage cases keep their byte offsets and messages. I will still confirm that the 49-byte header layout does not move.

Second, the coder needs its own round-trip test, independent of images. I will generate a deterministic pseudo-random stream that mixes three kinds of item: plain bits on one binary context, symbols on three symbol contexts, and equiprobable runs of every length from 1 to 32. Lengths of 32 matter because they split into several 8-bit chunks. They also need a full-width value, which I build from two draws, since one draw shifted right by 8 has only 24 bits.

Skewed symbols are the risky edge. Long runs of symbol 15 first and then symbol 0 drive the distributions to their extremes, where every other symbol sits at symbolFloor. If the floor arithmetic were wrong, a range would collapse to zero there. The stream must decode to exactly what was encoded, and decoder.overrun() must be 0 at the end, which shows the encoder flushes enough bytes.

The decoder's find is easy to get subtly wrong, especially in a vectorized form, so I want to check it exhaustively. For each of the three decoded symbol contexts, which are left as the random symbols at the end of the stream leave them, I compare find(target) against a plain linear search for every target from 0 to 32767. The reference is the last symbol whose start is at most the target. That covers the boundaries exactly, including targets equal to a start and targets in the final symbol's range up to 32768.